Loading a large whole-chip image is too costly in memory. Each area being loaded gets a full private copy in RAM. When the file comes from a mapped file, its pages also stay resident next to the image it fills. A big code area can therefore use several times its size at peak. Loading should stay all-or-nothing, but memory use should stay near one image.

Today Stage::prepare allocates a heap array the size of the area and fills it from the buffer, with zeros or with 0xFF depending on ClearMode. On success that array is copied back into the buffer. The image tool also calls loadBytes with peek.bytes(), so every page of the mapped input is touched and stays resident until the load ends. Peak memory is therefore roughly the file, plus the private copy, plus the area itself. I want to keep the rule that the buffers change only after the whole file reads cleanly, so writing straight into the area is out.

Instead, each stage will be a second mirror file from BufferSet::stageArea, started as Blank, Zero or Copy to match the clear mode. Only the bytes the file brings are written; the rest stays the stage's blank record, zeros or the copy of the area. On success commitStage swaps the file in, and a dropped stage removes itself. I'll add a loadMapped entry beside loadFile and loadBytes that takes the MappedFile. For BIN files it copies in pieces and releases the source pages behind each piece. The image tool then calls it instead of loadBytes. Staging can now fail (disk space, memory), so prepare returns a FileFailure. Code masking (the unused high bits, and the fourth byte of 24-in-32 words) moves into put. Tests should check that a failed load leaves the buffers untouched, that each clear mode fills unwritten bytes correctly, and that masks apply at odd offsets.